The main window's language menus and its tool bar language pop-up do nothing today, and neither do the Help item and the developer button. Choosing a language should switch every window to it and tick that language in both menus. Help should open the manual for the current language. The developer tools should appear only when VARNIMO_DEVELOPER is "1".

Right now TFormMain keeps MainComponentCount as a private member. FormCreate sets it to ComponentCount() minus one, and nothing outside the form can see it. ReadSettings stores the saved language name without applying it. The language code reads each window's language file by component position, so it needs that count as a global. I'll drop the member and have FormCreate write ::MainComponentCount instead. The destructor should reset it to -1 and clear RedrawActiveLabel when the main form goes away.

In the header I'll declare LanguageClick, ShowCurrentLanguage (it checks the current language in both menus), Help2Click and ToolButtonDeveloperClick. I'll also add a free function DeveloperToolsWanted that reads the environment variable. The constructor wires every entry in LanguageMenuEntries, both the main item and the popup item, to LanguageClick.

ReadSettings should apply a saved language only if LanguageOffered says yes. Otherwise an unknown name from a file would leave every text blank.

Tests should cover these cases:
- Picking either menu item switches the language and checks both items.
- An unoffered saved language is ignored.
- The developer button shows only when the variable is exactly "1".